The snow hotstart reader chooses how to initialise snow water equivalent by comparing `init_swe_mode` against bare integers: greater than 0, 1, and 3. It is unclear which number means "no initial snow", "read from a map file" or "uniform depth". Make these choices named so the code reads clearly and mistakes are harder to make.

Today `read_snow_ov_hotstart` treats any positive `init_swe_mode` as a request to set up `snow_swe` and `snow_swe_scaled`. It then reads a cell map when the mode is 1, and fills every cell with `init_swe_depth` when the mode is 3. Other values are not handled by the branches I can see here, so mode 2 probably has its own branch further down. The numbers carry meaning that lives only in the reader's head. I want to compare against named members of an `initial_swe` enumeration instead: `none`, `from_map` and `uniform_depth`. The outer test becomes "not none" in place of "greater than zero". That is the same only if `none` is the zero value and nothing negative ever gets stored.

A scoped enum is better than named integer constants because the compiler then rejects stray integer comparisons. Because of that, the field's type in `hydromet_state` has to change, along with everywhere that assigns it. That probably includes the project or config parser that turns the user's numeric input into a mode, which needs an explicit conversion there. Any remaining mode, such as a possible value 2, also has to get a member, and its comparisons have to be updated. A test should pin that each input value still picks the same branch: map read, uniform fill (scaled ×10), or no initialisation.